Several window-level UI tests, including the live-theme test, the readable-text test and the small-layout test, each carry their own copy of the same setup and teardown. That copy turns animations off, saves and restores the current look and the application palette, marks the walkthrough as seen, holds the model harness and the app, and has settle and grant helpers. These copies drift and make new window tests tedious to write. Put this shared scaffolding in one place that all of these tests use, without changing what any test checks.

Today LiveThemeTest derives straight from ::testing::Test. Its SetUp disables Animations, records currentLook() and QApplication::palette(), and sets hasSeenWalkthrough to true. After that it forces the light app theme and the woodland palette theme. Its TearDown resets app_, drains events, and restores the palette, the look and animations. It also defines model(), grant() (a realm holding a notes.txt, granted and published) and settle() (six rounds of running the session executor, settling the harness and draining events). It owns harness_, app_, look_ and palette_. ReadableText and SmallLayout repeat the same block almost word for word. That duplication is the whole problem.

I plan to pull all of it into a shared fixture base, test::AppWindowFixture, kept in the test support app directory next to event_loop and model_harness. LiveThemeTest then derives from it and overrides only SetUp. It calls AppWindowFixture::SetUp() first, so the saved look and palette are captured before it writes its own theme preferences, and the base TearDown still restores them. I'd keep the members protected with the same names, harness_ and app_, so the page-reaching helpers and test bodies compile unchanged. size_ stays local to this test. A free helper would be the other option, but an inheritable fixture fits better because the members and the TearDown ordering have to live together.

ReadableText keeps reported_ and its look helpers. SmallLayout shrinks to an empty subclass. The new header and source need adding to the test build. The includes of fstream and similar headers in each file are probably now unused, which is worth a look. No new test is needed. The existing suites passing unchanged, and leaving the palette and look unchanged between tests, is the check.